Several places fill a MIB_IFROW's name and description by hand. Each one repeats the truncate, copy and length logic, and one of them uses snprintf for the name. The copies can drift apart. Every row builder, including the test fixtures, should truncate and NUL-terminate these fields the same way.

Today MakeRow in this Windows-tables file copies link.alias into szName with memcpy, capped at sizeof szName minus one. It then builds Describe(link), caps it at sizeof bDescr minus one, copies it, and sets dwDescrLen to the copied length plus one so the NUL is counted. The Linux MakeRow repeats this same pattern with link.name and DescribeLink's text. The test Row fixture does it again inline, and the fake-table setup writes szName with snprintf. These are four spellings of one rule. A fix to one of them, such as how dwDescrLen counts the terminator, would not reach the others.

I want two small inline helpers next to the MIB_IFROW definition, one for the name and one for the description, both taking string_view. Every caller then uses them. A single helper for both fields would not work, because only the description has a length field. Placing them in the header means the test and fake code can share them without a new dependency. Once this file no longer uses memcpy, its cstring include can go. The algorithm include probably still matters here, but that needs a check. Because the row starts zeroed with {}, capping at size minus one leaves the NUL in place. A test should pin down that a name or description longer than its field is cut to size minus one with a trailing NUL, and that dwDescrLen equals the copied length plus one.